When another program moves an id counter back (for example its Vacuum) while a journal entry is being saved, the counter can end up behind rows this save has just inserted. After that, every new journal or line row would be refused. Each save should leave the counters for entries and lines at least at the highest id it inserted.

TJougenSave gives its two statement procedures, ExecuteSqlJg and ExecuteSqlJgli, a database and nothing more. The procedure class is being taught to remember which counter it feeds. During a transaction it tracks the highest RowId it really inserted, counting an insert only when RowsChanged is above zero. At COMMIT it raises the matching gl_sequence column if that column is behind. It writes nothing when the column is already ahead, so an ordinary save sends no extra statement. So in SetDatabase I give ExecuteSqlJg the idjougen counter and ExecuteSqlJgli the idjougenli counter.

The difficulty is that the batch's single COMMIT is sent through ExecuteSqlJgli.Run. That only checks the lines' counter, and the jougen rows' highest id would be lost. I call ExecuteSqlJg.KeepCounterAhead just before that COMMIT, so its UPDATE lands inside the same transaction. If it is refused, the existing EBatchRefused path keeps everything queued. A test should set a counter back between inserts and commit, then check that the counters end up correct for both tables.